The stall recorder's text report has no line for the panel's own part of its longest gap: that gap less the time the panel stood ready while the machine ran other work. The figure exists only in the recorder itself. The report should carry it after the busy line, so the benchmark summary can print it next to max, p99 and busy. That separates stalls the panel caused from stalls the machine imposed.

StallRecorder::text() writes "ticks", "max", "p99", "waited" and "busy" lines, then one "gap … cpu … queued … when" line for each kept longest gap. The recorder already tracks ownMax_, and the tests probably read it through ownMaxMs(). It never reaches the text output, so the benchmark driver, which pulls figures by key from that text via stallFigure, cannot report it. I'll add an "own %6" line right after "busy", fed from ownMax_. I'm putting it in the fixed header rather than on each gap line because it is a single summary figure like busy. Every line after busy moves down by one, so the gap lines now start at index 6.

The header comment in the declaration has to list "own MS". The benchmark's printf gains the figure as a fourth value. In the test, I'll check the text directly: line 5 must equal "own N", and the first gap line must be at index 6, with busy still at index 4.